Ctrl-C during `panel replay` should behave like Ctrl-C during `panel run`. The exit code should be 130. No finished run folder should be left. The incomplete folder should keep what was replayed, with a note and a summary saying the replay was interrupted by SIGINT. Today the run and replay commands each handle this separately, so they can drift apart, and nothing guards the replay side.

Today `run_command` and `replay_command` each carry their own copy of the stop handling. Each installs `StopSignals`, runs inside a `RunWorkFolder`, and calls `throw_if_stopped` after the files are kept. On `Stopped`, each finishes the runner, writes a summary whose `stopped` field holds the reason, abandons the folder and returns 128 plus the signal. Only the wording ("run" and "flown", or "replay" and "replayed") and the summary writer differ. I am moving that sequence into one shared helper that takes the runner, the folder, the summary writer and those words, so the two commands cannot drift apart.

Sharing the code is exactly what could quietly break replay, so I want a replay-specific test. It starts the panel replaying the real IGC log quietly into a named folder. It waits until `.partial/trace.csv` exists, so the replay is really under way and writing, then sends SIGINT. It should pin down five things: the exit code is 130; the final folder does not exist; the folder is renamed to `.incomplete`; `INCOMPLETE.txt` mentions "interrupted (SIGINT)"; and `summary.json` parses with `stopped` containing "interrupted (SIGINT) at ". That last check shows the part replayed still got its summary. It does not try to time the signal against the copy of files out of the work folder; the helper's check after `keep_files` still covers that.